Several of our C++ sources, including the plugin export and dispatcher tests, no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a wall of whitespace-only churn mixed in with their real edits, which makes review harder and would trip any format check. I'd like these files brought into line with current formatter output, with no change in behaviour. Every test should keep checking exactly the same entry points and opcodes as it does today, on Windows and elsewhere.

The test file currently has wrapping that the formatter would not produce. There is a stray double blank line before the first test. The braced lists in the range-for loops are wrapped hand-style, aligned under the opening brace. These lists hold the entry-point names for `EntryPointsRefuseHostsThatDoNotAnswerTheVersionQuery`, the null-pointer opcodes and the long list of "every other opcode" values. The files that change alongside it show the same drift. Declarations such as `dispatch`, `callHost` and `recordingHost` are split across two lines, but the formatter now keeps them on one or breaks them at a different parameter. The cause is probably a settings or version difference in the formatter, most likely a wider line limit, rather than anything in the code itself.

I'll run the formatter over the affected files and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, so that isn't worth it. Its output isn't always pretty. The numeric opcode list gets column-aligned padding, and the entry-point list is split oddly around the preprocessor block. Consistency with the tool still matters more than taste here.

The one place that needs real care is the entry-point list in `EntryPointsRefuseHostsThatDoNotAnswerTheVersionQuery`. It has an `#if defined(_WIN32)` block inside the braced initializer, and the comma before `"MAIN"` lives inside that block. The formatter moves "VSTPluginMain" and "main" onto their own line and re-indents the comma and `"MAIN"`. I need to confirm that the comma still sits inside the conditional. Otherwise the non-Windows build would end up with a trailing comma, or the Windows build would lose its separator. For the opcode lists, I'll check that every value survives in the same order: the eight-plus named opcodes, and the numeric run ending in 1000 and -1. Alignment padding doesn't change the values.

No new tests are needed, since nothing behavioural changes. What should pin this down is a rebuild and a run of the existing suite on both a Windows and a non-Windows target, with the same test counts and results as before. If the project has a format check, running it with no diff confirms the files now match the formatter.